Pictures decoded by the in-house progressive JPEG decoder come out in the file's own colours. The other JPEG paths, whole and clipped, can now have their rows converted for the screen as they are scaled, so a colour-managed progressive picture looks different from a baseline one. Progressive JPEGs should get the same screen conversion when one is given. The conversion should happen while the picture is being scaled, not as a separate pass over the finished image afterwards.

Right now decodeProgressiveJpeg parses and unstuffs the scans into component planes. It clears the file copy and hands the planes to scaledPicture, which turns batches of rows into pixels through toPixels. scaleOnSecondCore then averages them down on the second core. Nothing in this path knows about colour. Meanwhile scaleOnSecondCore and RowScaler now take an optional ColourTransform and convert each row as it is finished, on the core that scales. decodeWhole and decodeClip already pass one through. The simplest fit is to thread a const ColourTransform pointer from decodeProgressiveJpeg into scaledPicture and on into scaleOnSecondCore. That way the conversion rides on the second core, overlapping with the YCbCr-to-RGB work on the first.

I considered converting inside toPixels instead. That would put the work on the decoding core and convert rows that are then averaged away, so I'm not doing it. I'm keeping the pointer nullable, with null meaning no conversion, to match the other paths. I'm placing it before MemoryBudget in the signature, and the header declaration and its comment have to change to match. Every caller of decodeProgressiveJpeg needs updating, probably only the JPEG decoding code, and that still needs a look.

The equal-size case depends on RowScaler's gather-whole branch calling finished only when source equals target. A test should check that a progressive picture decoded with a transform matches the baseline path's output at both a reduced and a full size. It should also check that passing null leaves the pixels unchanged.